Our C++ sources do not follow the ROS 2 code style. Namespaces open with the brace on the same line. Wrapped arguments and continued expressions use a four-space hanging indent. Templates are written as `template <typename T>`. Long `if` conditions wrap in a way the ROS 2 style does not. This shows up across the lifecycle CLI verbs, the lifecycle communication code, its tests and the parameter verbs. Code contributed to or compared against ROS 2 packages then looks foreign, and style checks flag it. The code should be reformatted to the ROS 2 conventions, with no change in behaviour.

This file implements the lifecycle verbs of the CLI: `lifecycle_node_names`, `require_lifecycle_node`, `transitions`, `get`, `list`, `set` and the dispatcher `run_lifecycle_verb`. Functionally it is fine. It finds nodes that offer a `get_state` service of type `lifecycle_msgs/srv/GetState`. It polls up to the lookup limit before throwing "Node not found". It prefers a transition label over an id. None of that is in question. The problem is purely how the code is laid out. `namespace ros2cli {` and `namespace {` put the opening brace on the same line. Continuation lines for parameters, lambda arguments and chained calls sit four spaces in. The multi-line condition in `lifecycle_node_names` begins on the `if (` line, with the later operands aligned deeper still.

ROS 2 style wants namespace braces on their own line and a two-space indent for continued arguments. A condition that spans several lines opens with `if (` alone, with each operand on its own line below. The other sources have the same drift. In the lifecycle communication code the constructor initializer starts with `:` at column zero under the ROS 2 layout, and lambdas passed to `create_service` are reflowed. In the test, `template <typename ServiceT>` loses its space and aggregate initializer lists are reindented. The mismatch probably comes from the formatter being set up with a different base style. So the fix is to run the whole tree through one formatter configured for ROS 2 conventions, rather than patch this file by hand.

I prefer one mechanical pass over selective manual edits. Hand-fixing only the lines a linter complains about would leave files half in one style and half in the other. Every later formatter run would then fight those edits. Doing every affected file in the same sweep keeps reviews of real changes free of whitespace noise afterwards. Whether the formatter configuration itself also needs updating so this stays fixed still needs a look.

The edge cases are where reflowing changes line breaks, not just indentation. In `list`, the call to `transitions` that picks `get_transition_graph` or `get_available_transitions` based on `--all` fits on one continuation line at the shallower indent, so it collapses from two lines to one. I have to make sure such joins stay within the configured column limit. The streamed output in `list`, with `<<` continuation lines aligned under the first `<<` after `out`, keeps its alignment. That matters because those lines build the user-visible transition listing, and the string literals there must not be touched. In general no token inside a string or expression may change, only whitespace and line breaks. The `return session.call<GetAvailableTransitions>(...)->available_transitions` chain in `transitions` gets the two-space indent but keeps the same calls in the same order.

The same applies in the other affected files. The test's expected-event table is reflowed, including one entry split across several lines. Its values, ids, labels and state constants must stay byte-identical apart from layout, or the test would silently assert something different. The parameter verbs get the same two-space continuations and namespace braces.

Since the change is behaviour-neutral, no new test is needed. The existing suite should pass unchanged. That includes the remote lifecycle test, which drives configure, activate and shutdown by id and label and checks the transition events. The useful thing to pin down is that a formatter check over the sources reports nothing. Compiling before and after, with identical test outcomes, confirms that only whitespace moved.